A page head whose icon name is empty still puts an icon widget in its title row. That wastes the slot and leaves a gap before the title. When no icon is given, the title should sit flush at the start of the row, so that heads without icons look right.

Today the LzPageHead constructor always adds an LzIcon to titleRow, sized 17 and tinted with Lz::kBrand, and only then adds m_title. The row has spacing set to 8. So when a caller passes an empty icon string, the row gets an icon widget that draws nothing, plus 8 pixels of spacing, and the title is pushed to the right. The subtitle is already handled this way: it is added only when it is not empty. Guarding the icon with the same isEmpty check fits the existing style. I prefer that over building the icon anyway and hiding it, because this way no hidden widget or stray spacing is left in the layout.

With an empty icon, the title becomes the only item in the row and keeps its stretch of 1 and its vertical centring. Callers that do pass an icon behave exactly as before. A test should build a head with an empty icon and check that there is no LzIcon child. It should also build a head with an icon and check that the icon is still there. It is probably worth checking that a head with no icon and no subtitle keeps a sensible height.